The password-reset screen and the sign-in/registration screen each build their own phone-number field, code field, code row and "get code" button. They also each wire up the code request and its countdown, and each lay out the code row by hand. That duplication lets the two screens drift apart. The code request also has no notion of what the code is for. Both screens should share one number-and-code form, and each screen should request the code for its own purpose: password reset, sign-in or registration.

Today KKimportentryViewController keeps its own kkabolishdoctrine_, kkpalmflour_, kkflourevoke_ and kkevokefade_. It creates the button lazily with loginparts::codeButton and creates a CodeRequest alongside it. codeRequest() just touches kkevokefade() so the request exists. setupUI then adds the code field and button into the row and calls loginparts::constrainCodeRow. KKentrymaximumViewController repeats all of this and guards the constraint on the row having a superview. I want to replace those members with a single shared CodeFormPart held in codeForm_. It is built lazily in codeForm() with a CodePurpose and the requestCode callback captured through weakSelf. The existing kk* accessors become thin forwards to numberField, codeRow, codeField and codeButton, so the call sites stay as they are. The row assembly and the constrainCodeRow calls go away, because the part should own them, and I need to confirm that it does. timer() now reads through codeForm_ and still returns null before the form exists.

For the reset screen the purpose is always passwordReset. In the entry screen the purpose depends on isLogin, so codeForm() must not run before the container sets that flag. Any earlier accessor call would lock in the wrong purpose, and I should check the call order. Tests should cover three things: each screen sends its own purpose, tapping the button calls requestCode, and timer() is null until the form is built.